The game menu has no way to check whether a single word is valid in the loaded dictionary. Players who want to settle a dispute or test a guess have to place tiles or search elsewhere. They need a "Wort prüfen…" entry in the game menu that opens a small window for checking one word.

MainWindow already handles the proposals window ("Zugvorschläge") as an optional tool window. It keeps a pointer that starts as nullptr, adds a click handler, and lets the menu builder in menues_anlegen register an entry through eintrag. The word check should follow the same pattern. I forward-declare WortPruefenFenster, add a wort_pruefen_ member initialised to nullptr, and add a wort_pruefen_click slot. The first click creates the window from the FinderDienst, which is what looks up words, with MainWindow as parent. After that, oeffnen() is called on it each time. A single window created on first use avoids building it at startup and keeps its state between openings. Parenting it to MainWindow ties its lifetime to the main window, so no delete is needed.

I don't give it a placement or panel fallback like zugvorschlaege_platzieren. The entry goes right after "Zugvorschläge…" and has no shortcut, so it can't clash with existing keys. Tests should check that the menu entry exists, that repeated clicks reuse one window, and that the result follows the dictionary the finder currently uses. Whether the finder can change dictionary while the window is open still needs a look.